Several places in the manager code need to turn the heap-allocated C strings that ldns returns into Qt strings and free them afterwards. The zone import reader has its own private helper for this, and the same conversion is probably needed or already copied elsewhere. There should be one shared way to take ownership of an ldns string across the manager code. Import and transfer behaviour, including the error messages, must not change.

The zone import reader keeps a local helper, takeLdnsString. It returns an empty QString for a null pointer. Otherwise it decodes the text as UTF-8, frees the buffer with free(), and returns the result. genericLine uses it to render a transferred record's owner name. The transfer error path uses it to name the refusing rcode in "The server refused the transfer (%1)". The helper works, but it is file-local. Any other code that talks to ldns would have to copy it, and each copy is another place where an ldns buffer can leak or be freed twice. I am moving it behind the manager's LdnsExchange header as LdnsExchange::takeString and deleting the local version. I am keeping the same semantics rather than wrapping the buffer in a smart pointer with a custom deleter, because both call sites just want a QString immediately and the take-and-free shape fits that.

Edge cases stay as they are. A null from ldns_rdf2str or ldns_pkt_rcode2str still yields an empty string. The UTF-8 decoding is unchanged. I still need to confirm that LdnsExchange declares takeString with this exact signature and frees with free(), matching how ldns allocates. Any other file with a similar local helper should probably switch to it as well. Tests should pin down that an imported record with an unusual type still produces the same generic-form line. They should also pin down that a refused transfer still names the rcode in its error message.